The NumberEditor tests check whether the editor is still on screen by calling `editor->getParent()`. Once the editor fades out, it is removed from the scene and destroyed, so the closing checks read freed memory. That can crash, fail at random, or pass by luck, and memory-checking builds flag it. The tests should confirm that the editor stays open after refused text and is gone after a commit or cancel, without ever touching an editor that has already been freed.

Right now, three assertions in this test suite ask the editor for its parent. In RefusedTextShakesAndKeepsTheEditorOpen the editor is still alive, so `getParent() == scene` works. In AcceptedTextSetsTheCardAndCloses and ReturnCommitsTypedTextAndEscapeCancels, the check runs after advancing by `NumberEditor::kFadeDuration` plus a frame. By then the editor has faded out and been removed. Removal probably drops the last reference and deletes it, so `editor->getParent()` is a use-after-free. The tests can pass when the freed memory still holds a null parent.

The fix is to ask the scene instead of the editor. I'll add a small fixture helper that searches `scene->getChildren()` with `std::find` for the raw pointer. It compares addresses only and never dereferences `which`, so it is fine to call on a dangling pointer. That needs `<algorithm>`. I'll leave a comment on the helper saying it compares pointers only, so nobody later "improves" it by calling a method on the editor. I'd rather not retain the editor in the fixture to keep it alive. That changes its lifetime, and the test could then miss a real leak or a double release.

One edge case remains. A new child could in theory be allocated at the same address. None is created between the fade and the check, so that isn't a practical concern. The refused case switches to the same helper for consistency, with a true expectation. The two closing checks expect false and carry a message saying the editor faded out and was removed.